When this process forks a worker, the worker inherits copies of every open file descriptor. After the parent closes a file, the inherited copy in the worker still holds the parent's share locks. Other opens then keep failing. The forked worker should let go of all files except the standard handles.

The handle table keeps one shared_ptr<OpenFile> per handle in files_, guarded by guard_, and Clash decides from each held entry's share and access whether a new open is refused. A forked worker gets the whole table, so every OpenFile, and the descriptor behind it, lives on in the child. That keeps the parent's sharing restrictions in effect even after the parent itself closes the file. I want a routine to call in the child that drops every entry from kFirstFileHandle onward and keeps the standard handles below it.

The catch is the mutex. If another parent thread held guard_ at the moment of the fork, that thread does not exist in the child, and lock() would block forever. So I use try_lock and leave the table as it is when it fails. The header comment states this limit. I also copy the entries into a local vector before unlocking, so the OpenFile destructors run after the lock is released. Whoever does the forking still has to call the free-function wrapper; that call site needs a look. A test should show that after a fork, a file the parent closed can be opened with a conflicting share mode. It should also show that the standard handles survive.